Layer snapshots are one byte per pixel: ink alpha for the drawing, a value per pixel for the mask. Today the graphics helpers can only make PNG bytes from a full colour picture. Snapshot data would have to be expanded into a colour image first, which wastes memory and produces bigger files. We want a way to turn a width, a height and a buffer of grey bytes, rows top first, into grey PNG bytes. It must also be callable from a worker thread, so encoding does not stall the frame.

Right now EncodeImagePng does everything in one body. It calls EnsureFreeImage, rejects empty sizes, builds a DIB with ToDib, then saves it to a FreeImage memory stream as FIF_PNG and copies the bytes into a string. The save-to-memory part is the piece I need again. For grey data, the simplest DIB is an 8-bit one from FreeImage_Allocate. As I understand FreeImage, an 8-bit picture gets a grey ramp as its default palette, so the PNG should come out grey without any conversion. That is cheaper than widening the bytes into an Image just to reach ToDib.

So I will move the memory-stream logic into a helper in an anonymous namespace. It will take a raw FIBITMAP* and return nullopt on a null pointer. EncodeImagePng keeps its checks and passes in ToDib's result. That result is a temporary DibPointer, which lives until the full expression ends, so it is freed after the save. The new grey encoder validates its input: both dimensions must be positive and the buffer size must equal width times height, computed in size_t. It then allocates the 8-bit DIB. FreeImage stores rows bottom first, so row y of the input is copied into scanline height − 1 − y. The allocation probably pads each scanline to a multiple of 4 bytes, so I copy width bytes per row, not one big block.

The header should say the function touches only its arguments and is safe from any thread. That rests on EnsureFreeImage being safe to call concurrently, which still needs a check. A test should encode a small, non-square grey buffer with odd widths, decode it, and check orientation and pixel values. It should also check that a size mismatch gives nullopt.